Some skins leave text hard to read. The palette passes each skin's text, link and highlighted-text colours through unchanged, and the status bar and top bar get their colours the same way, whatever they sit on. On some skins the result is faint or nearly invisible: dark text on a dark window, blue links on a dark background, white on a pale highlight.

Grids also force white rows and their own alternate colour, so red or navy codes can disappear on some skins. Labels, links and cell colours should stay close to their intended hue but always be legible on whatever background they are drawn on.

Today paletteOf copies l.text into WindowText, Text, ButtonText and ToolTipText as it is. It hard-codes white for HighlightedText and uses fixed link colours chosen by isDark. styleSheet does the same for the bar text and the status bar text. Nothing checks a colour against the surface it lands on. One skin's text may suit its base but not its button or its darker status strip. Elsewhere, LinkLabel has its own fallback: it compares lightness and falls back to a fixed light or dark blue when the gap is under 96. That heuristic only works in one place and ignores hue. DataGrid overrides Base to white, so a skin's text colour can end up on a ground it was never meant for.

I want one measured rule in the skin code rather than several ad hoc checks. I'll compute relative luminance with the usual sRGB linearisation and define contrast(a, b) as the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. That ratio runs from 1 to 21. readable(text, backgrounds, ratio) returns the text unchanged if its worst contrast across every background already meets the ratio. Otherwise it slides the colour in twenty steps toward black or white, whichever end has the better worst-case contrast against those backgrounds. It returns the first step that passes and the pure end colour if none does. Nudging in steps keeps as much of the original hue as possible, which matters for red sale codes and navy rent codes that carry meaning. Simply swapping to black or white would lose that, as LinkLabel's fixed fallback does. The ratio parameter is probably defaulted in the header, so callers can omit it.

A text colour is drawn on several grounds, so the palette's shared text must be checked against all of them: window, base, alternate base, button and the status colour. To keep those from drifting between places, I'll pull the alternate-base and status expressions into alternateOf and statusOf and use them in paletteOf, with statusOf also in styleSheet. The status bar text sits on the status colour and on the button gradient ends, lighter(106) and darker(108), so it is measured against those three. Bar text is measured against both gradient stops. Placeholder text only needs to stand on base. Highlighted text only needs to stand on the highlight. Disabled colours stay as plain mixes, since they are meant to be faint.

One edge case is that a single colour may fail no matter what. If a background set spans very dark to very light, neither black nor white reaches the ratio everywhere. The loop then falls through and returns the better end, which is the best available. The helpers need no includes beyond cmath for pow and algorithm for min and max. readable and contrast must be declared in the skins header, since other code now calls them.

Callers follow. DataGrid drops its white-base override so rows use the skin's colours. Its delegate runs any unselected cell's text through readable against Base or AlternateBase, depending on the Alternate feature. LinkLabel replaces its lightness heuristic with readable against its background role. The navy count label gets its WindowText through readable against the window instead of a stylesheet colour.

Tests should pin down several things. contrast of black and white is 21, and contrast is 1 for identical colours. readable returns the input untouched when it already passes. A failing colour comes back meeting the ratio against every listed background. A pale text on a pale ground moves toward black, not white. Every built-in skin's palette roles should meet the ratio on their grounds.